Two source files each carry their own private code for counting and writing the decimal digits of an unsigned 64-bit integer, and one of them also keeps its own digit-pair table. I want a single shared, declared version that both use, so fixes and speedups happen in one place.

Right now the fixed-form formatting file has a WriteUnsigned inside its anonymous namespace. It builds the digits backwards in a 20-character local array and then memcpy's them to `out`. The other file has its own kDigitPairs, CountDigits and WriteUnsigned. Its version counts the digits first and then writes them straight at `out`, last digit first, two digits per step. Both produce the same characters and return the end pointer. I'll keep the direct-write variant because it skips the temporary buffer and the copy. I'll define CountDigits and WriteUnsigned after the anonymous namespace in the formatting file so they have external linkage, next to the kDigitPairs table that stays there. Both get declared in the header, which then needs <cstdint>.

The other file then drops its copies and relies on the header. I still need to check that it includes it and whether any of its includes become unused. Existing callers in the formatting file should behave as before, but I'll look at each one. For tests, CountDigits should be pinned at its boundaries: 0, 9, 10, 99, 100, 99999, 100000, 999999, 1000000, and UINT64_MAX, which gives 20. The 20 matters because the header promises room for 20 characters. WriteUnsigned should give the right text and a returned end equal to `out` plus the count, and it should write nothing past that end.